The Triple DES batch code only builds on x86-64. It unconditionally uses the AVX2 target attribute and the CPU feature probe, so compiling for any other architecture, such as ARM, fails. I want the code to build and run everywhere. On machines with AVX2 it should keep using the wide build when the caller asks for the widest code. Everywhere else it should quietly use the plain batches and give the same output.

Right now RunTripleDes always asks `__builtin_cpu_supports("avx2")` whether the CPU has AVX2. If it does and `code` is `DesCode::Widest`, it picks RunBatchesWide, which is marked `[[gnu::target("avx2")]]`. Otherwise it picks RunBatchesPlain. That attribute and the builtin are both x86-specific, so on other targets the compiler rejects the file. Both runners have the same loop over RunBatch and differ only in how they are compiled. I plan to keep RunBatchesPlain unconditional and put only the wide runner and the probe under `#if defined(__x86_64__)`. The selection moves into a small `Runner(DesCode)` that returns a `BatchRunner` function pointer. On x86-64 it keeps the cached static `wide` flag and the same condition as today. On other targets it ignores the code and returns the plain runner.

Keeping the selection in one helper means RunTripleDes itself has no preprocessor branches, and any future target-specific variant has one obvious place to go. I'm guarding on `__x86_64__` alone. That probably leaves 32-bit x86 on the plain path, which is a cost I accept. `DesCode::Widest` stays a valid request everywhere and just falls back. The whole-batch and tail handling that follows the selection is untouched. A test should check that the same plaintext gives identical output under `Widest` and the non-wide code, including a size that is not a multiple of BatchBytes. It also needs to build on at least one non-x86 target.